Two routines in the URL normalisation code, NormalizePercent and DecodePercent, each spell out for themselves what counts as a percent escape (a '%' followed by two hex digits) and how to turn it into a byte. The two copies already differ slightly in how they are written, so they could easily drift apart and make normalising and decoding disagree about the same input. I want one shared definition that both use, with exactly the behaviour they have today. While in this area, the overlong one-line definition of IsPlainUrlChar should be wrapped to match the surrounding style.

Right now NormalizePercent and DecodePercent each carry the same inline test: the character is '%', i + 2 is below the text size, and the two following characters pass IsHexDigit. Each then computes the byte as HexValue of the first digit times 16 plus HexValue of the second. NormalizePercent stores it in an auto-typed unsigned char. DecodePercent casts the sum straight to char. If one copy ever gets a fix, say to the bounds test, and the other does not, normalising and decoding would read the same text differently. That mismatch is what I want to rule out.

I could fold everything into one helper that tries to decode at a position and returns an optional byte. But NormalizePercent branches three ways: decode unreserved bytes, rewrite other escapes in upper case, and with AEncodeOthers encode a stray '%'. A plain predicate plus a separate byte extractor fits both loops without reshaping them. Each loop keeps its own i += 2 step, and the extractor is only called after the predicate has passed. DecodePercent will go through the unsigned char result and then cast to char, which gives the same byte as before.

On the edge cases, the predicate reads AText[AAt] before it checks the size. That is fine because both callers only pass indices below AText.size(). The bound i + 2 < size stays exactly as it is. A trailing "%4" or a lone "%" is not an escape, while "%41" at the very end still decodes. Case-insensitive hex stays whatever IsHexDigit and HexValue already accept. I'll put the helpers next to AppendEscaped, ahead of both users. The IsPlainUrlChar change is only a line wrap with the same expression. I should also search the rest of the file and project for other hand-written copies of this test that could use the shared one.

Tests should pin the current behaviour of both routines. They should cover a '%' at the end of the text, a '%' with one hex digit at the end, "%41" at the end, "%zz" in the middle, mixed-case hex such as "%2f" becoming upper case in NormalizePercent, an escaped unreserved character such as "%7E" turning into '~', and a high byte such as "%C3" going through DecodePercent unchanged.